The transport stream demuxer does too much allocation and copying per PES packet. The header and the data are each built up in growing vectors, so the data vector keeps reallocating as continuation packets arrive, and every new packet starts again from nothing. We want each PES packet's data assembled in one block that rarely needs to grow, and handed to the caller without a further copy. Errors and output must stay the same.

Today PesAssembly keeps head and body as std::vector<uint8_t>. append pushes the header bytes one at a time up to 9, inserts the rest of the header, then inserts into body. Finishing a packet in handle_pes moves the whole assembly out, resets it to a fresh PesAssembly, and passes it by rvalue to parse_pes_unit, which adopts body into SharedBytes. So every packet starts with an empty body that regrows through repeated reallocation.

The header can be at most 9 + 255 bytes, because PES_header_data_length is one byte, so I make it a fixed std::array with a head_size count. The body becomes a MallocBytes block that SharedBytes adopts, so the caller ends up holding the same buffer. To avoid regrowth I keep a per-PID next_capacity and reserve that much at the first data byte. It is the largest recent size, decaying by 1/64 per packet, so one very large packet does not inflate every later block forever. If a block ends more than 4096 bytes short of its capacity I shrink it before handing it over. parse_pes_unit now takes the assembly by lvalue and clears it in place while keeping next_capacity. On error it drops the body, and it resets random_access either way. handle_pes changes to match. While I'm there I also cache the last PID's assembly pointer in the demuxer so continuation packets skip the map lookup. The cache has to be invalidated on PAT and PMT packets and on finish.

Tests should cover headers that are split across transport packets: one with both PTS and DTS (9 + 10 bytes) and one with stuffing (9 + 25 bytes), cut at several offsets. Payloads of differing lengths should come out byte-exact.